The main window tests cover saving, closing, the recent list and prior-year import. They do not cover three everyday paths. Save As should always give the file the client extension, even when the user types another extension or a folder name contains a dot. Open should honour a cancel at the save prompt or in the file dialog and leave the current return untouched. A default return in the client folder should preset every new return, and a damaged one should be reported without stopping start-up. These paths need tests so they cannot silently break.

The test class already starts a window with prompt and log fakes. It types into edits by name and checks the caption, the Modified state, the recent list and logged message codes. Existing tests cover saving, failed saves, recent-file reopening and prior-year import. Nothing yet drives Save As with an unusual name, the Open command through its cancel branches, or a default return read at start-up. Those are the cases users hit most, so I want each one pinned down.

For Save As, I feed the fake save dialog the name "client.txt". The expected outcome is a file named client.fq6, a caption of "client.fq6", and one logged message, code 11010, which probably tells the user the extension was changed. The second Save As matters for two reasons. Once the return has a name, the suggested name in the save request should be empty, and I read that from log_.saveRequests[1]. The name also sits in "files.2016/second", so the dot in the folder must not count as an extension, and the file must land as second.fq6. After two distinct saves the recent list should hold two entries. If the extension code only looks for the last dot in the whole path, this test catches it.

For Open, I first save a return as rents.fq6 in the client folder. Then New must clear edt4036 back to "0". I change edt4037 and answer Cancel at the save prompt, and no open request may be logged. Answering No must reach the open dialog, with the request's folder set to the client folder plus a trailing slash. No name is queued in openNames, so the dialog returns nothing, and the return must stay modified with "5" still in edt4037. Finally, with a name queued, the toolbar open button must load the file. I expect "4,200" formatted in edt4036, "0" in edt4037, a clean state, the caption "rents.fq6" and the first history entry "&0-rents.fq6". Driving both the menu item and cbtnOpen confirms they share one path.

For the default return, I write default.fq6 into the client folder before Start. I do it through a scoped answer store and SaveClientFileAt, so the file is real and matches what the program writes. The text set at (1, 0, 12) should appear in edt1012 on start. Then I clear that field, type elsewhere, and trigger Close. I expect exactly one save prompt, the preset back in edt1012, the caption "Untitled.fq6" and no messages. That proves the preset applies to every new return, not just the first.

The damaged case writes plain text into default.fq6 and restarts. The first logged code should be 33010, and 11340 should appear somewhere. I only check the first element and containment, not the whole list, since other start-up messages may follow. The window must still come up, and I check that through edt4034. Whether the reading side already behaves this way still needs a look. If it does not, the window's open, save-as and start-up code will need matching changes.

Each new test must also be declared among the private slots so it runs. I reset window_ between the two starts in the default test so the second Start begins clean. I rely on the existing Home, ClientFolder, WriteText and Caption helpers rather than adding new ones.